The benchmark that measures the longest stall of the GUI thread while download progress is published reports only the total stall. From that one number we cannot tell how much of a stall is the view's own re-render after each published progress step and how much is just the machine's scheduling. The benchmark should report the re-render's share separately, so a regression in the view can be told apart from noise.

LongestStallWhilePublishing drives a QTimer that steps progress and calls window.publish. A 1 ms heartbeat tracks the longest gap between turns of the GUI thread's loop, and that becomes longest_stall_ms. A large value could mean publish is slow, or only that the OS descheduled the process. Elsewhere ModelBlock stops re-measuring disk sizes on every download-state, download-error or change signal. It now measures again only when a model's availability, download state or error entry changes, so publish should probably get cheaper. This benchmark needs to show that directly.

I'll put a QElapsedTimer around window.publish inside the publisher lambda and keep the maximum nanoseconds seen in longestPublishNs. After the loop I'll report it as longest_publish_ms next to the existing counter, converted the same way. I am timing only the synchronous publish call, not the whole slot, because the progress arithmetic costs nothing. Any asynchronous work that publish queues, such as the size measurements, is left out. It still shows up in the stall counter. The header comment should name longest_stall_ms explicitly now that there are two counters. The check worth making is that longest_publish_ms stays well below longest_stall_ms and does not grow with the 3000 ms window.